The preset vault rebuilds every card whenever the preset manager broadcasts a change, even when only the current preset changed and the list is the same. Picking a preset from the vault or by program change therefore throws away and recreates all the cards. That is wasted work and can disturb what is on screen, when all that should happen is the NOW SHOWING sticker moving to the new card. The vault should rebuild only when the preset list itself changes, and otherwise just repaint. Small helpers and names that are copied between the UI files should be shared.

Right now `PresetVault::changeListenerCallback` calls `rebuildCards()` every time, and `rebuildCards` clears `cards` and builds them again from `presets.getPresets()`. `PresetManager` sends a change message at the end of `rescanUserPresets`, and probably also when a preset is loaded. The vault cannot tell these apart, so a plain preset switch costs a full rebuild. The only visible thing that should change then is which card wears the sticker.

I could have the vault compare the new list with the one it last built, by count or by names, but that is fragile. A rename keeps the count, and comparing names means walking the whole list on every message. It is simpler for the manager to own the fact. I'll give it a `listGeneration` counter, bumped right before `sendChangeMessage()` in `rescanUserPresets`, and expose it through `getListGeneration()`. The vault keeps `shownListGeneration`, starting at -1 so the first callback always rebuilds, and `rebuildCards` records the generation it built from. When the callback sees the same generation, it only repaints `cardHolder`. For that to work, the cards must read the current index at paint time and not cache it when they are built. I still need to check that. I also need to confirm that every path that changes the list goes through `rescanUserPresets`. Factory presets loading elsewhere would need the bump too.

While I'm here I'll remove some duplication. "User" and "Init" are defined both in the vault and in the manager, so they become `PresetManager::userCategory` and `noPresetName`, and the vault keeps its local names as references to them. `neverTakeFocus` is copied in two files, so it moves into the ui namespace in Controls, and the editor's tabs use it too. The vault's hand-written halftone loop becomes a call to `theme::paintHalftone`. It covers the right two fifths of the face with the same density expression, `(x - left) / width * 1.4 - 0.7`. I should compare the result with the old loop, which used a row step of 4.33, a column step of 5, a half-step offset on odd rows, a maximum radius of 2.75 and skipped dots under 0.12. Whether the shared helper matches these needs a look.

A test should pin down that loading a preset leaves `getListGeneration()` unchanged while a rescan advances it. In the vault, a preset switch should keep the same card objects and count, and a rescan should rebuild them.